Building the running-text report currently also opens a report window, so the report code depends on window code. Tests of the report's text can only check it through a live window. The report should be plain styled text, and the window command should display it.

Right now RunningTextReport::SkapaLopText creates a LopTextFonster, shows it, and puts build(source) into it with a title. Both the source-and-title overload and the document overload return the window. That drags a window header into the report code. It also forces the report tests to go through QPointer, QTextEdit and an RTF reader just to check the plain text and the bold runs. I'll make SkapaLopText(document) return the StyledText from build(sourceOf(document)) and drop the other overload. Opening the window moves into a static LopTextFonster::open(text, title) that does the same new-show-fill sequence. The window now lives under window/, so its includes need a look, including HMenuBar moving to commands/.

HandelseFonster::_FileExporteraText_Action has to call open with the report and document().title. The report tests should compare text and boldRuns directly. They should cover an empty document giving empty text and no bold runs, and two reports of a changing document each keeping their own text and runs. A window test for open should check that the window is visible, has the right title, has WA_DeleteOnClose set, and holds its own copy of the text.